Mesh ownership is easy to get wrong. Builders hand out raw ShadedMesh pointers, and attaching a child mesh takes a raw pointer as well. Callers can't tell whether the parent now owns the child, whether they must delete it themselves, or what happens to it when the attach fails. Tests leak or hand-delete meshes to cope. Child meshes should be passed with explicit ownership. A mesh the parent accepts belongs to the parent. A mesh it refuses, because the attach point is missing, the mesh is null, or it already has a parent, stays with the caller, intact.

Today AddChildMesh takes a raw ShadedMesh pointer. The test allocates lod and grandchild with new and attaches them. It then checks that a missing attach point fails, that attaching root to itself fails, and that attaching lod a second time fails as "already placed". Nothing in the test says who frees lod if the first call is refused, and the other tests using the builders get by with hand-written delete. Skins follow the same pattern through SetSkin. The signature hides the ownership rule, so every caller guesses.

I'm making the child a std::unique_ptr<ShadedMesh> that the caller moves in. On success the parent keeps it in its children container, and the caller's pointer ends up null. On failure the pointer must come back untouched, which means the callee may only move from it after every check has passed. That rules out simply taking the unique_ptr by value: a refused mesh would be destroyed inside the call instead of returned. Some of the old cases stop making sense. Passing root itself would give two owners, so the self case becomes a null child. The "already placed" case can't be built by reattaching a moved-from pointer, so I make a fresh mesh, set its parent to root by hand, and expect a refusal. Then I clear parent so nothing dangles when it is destroyed.

The test should pin down several things. After the refused attach, lod.get() still equals the saved raw pointer. After the accepted one, lod is null. The grandchild pointer is null once lod has taken it. Root ends up with exactly one child, and it is the saved rail pointer. The bolt's textureOwner is still root, and the external-data check is unchanged. Callers need to keep raw observer pointers from before the move. The builders need to return unique_ptr, SetSkin needs to take a unique_ptr, and BuildFromVehicleMesh needs to accept a moved body. sharingTable apparently becomes owned too, so readers use .get().